Each mode option currently exists in several parallel forms. There is a transliterated settings name (stroki, ruch, pampam, supp and others), a default, and separate hand-written code in the window, the options table and the CLI. Each of these copies values field by field, and they drift apart. For example, the "collect chosen" checkbox is called keepInSup. I want every option to have a single source of truth, so the window and the command line read the same stored processing options.

Right now modeOptionTable gives each mode option a label, a storage key such as "stroki" or "dva_s", a default flag, and a member pointer into ModeOptions. "Простая замена" and "Морфо" have nullptr keys. MainSettings keeps its own copies of those keys as loose fields. applyOptions, syncEngineOptions and the CLI's applyProcessingOptions each copy them one field at a time, so every option is written out three or four times. I'm moving storage into a ProcessingOptions that lives inside MainSettings. The window will bind widgets to fields through processingWidgets and read them in one pass, and the CLI will just assign ctx.mainSettings().processing. Once that is done, the table no longer needs keys or defaults: defaults come from ModeOptions itself and persistence goes through the processing options. So I'm trimming each entry to the label and the member pointer.

Whatever code consumed the key and default columns still needs a look. A leftover use of them would fail to compile, which is the good case. One edge case is the junk filter, which its panel binds to the engine directly. syncEngineOptions has to keep it across the whole-struct assignment. A test should check that every stored mode option round-trips through save and load, and that the CLI starts from the same stored values as the window.